The public connection header drags in the whole connection engine header, so every file that includes it also compiles against the engine's internals. That ties user code to implementation details: any edit to the engine forces everything that includes the connection header to rebuild. The engine should stay an internal detail. The public Connection class should keep the same interface, including parse, expected, close, fail, heartbeat and implementation(), and the engine should live out of sight.

Right now Connection holds a ConnectionImpl by value, and every member (parse, expected, maxFrame, usable, ready, closed, close, fail, heartbeat) is an inline forwarder to _implementation. A by-value member needs the complete type, which is why the header includes "amqp/connectionimpl.h". I'll hold the engine in a std::unique_ptr<ConnectionImpl> instead. Then a forward declaration of ConnectionImpl is enough in the header, next to the existing ones for Buffer, ConnectionHandler and Login. The include of "amqp/connectionimpl.h" gives way to <memory>.

The forwarders can't stay inline, because they would call methods on an incomplete type. They move into the source file, and so does the destructor. It can no longer be defaulted in the header, since unique_ptr's deleter needs the complete type wherever ~Connection is instantiated. The constructor that builds the engine also has to construct it in the source file. implementation() can stay inline because it only calls get(). Copying is already deleted, so ownership stays simple.

The real cost is that some files probably used ConnectionImpl only through the transitive include. The TCP connection file and at least two channel-related files need a direct include of "amqp/connectionimpl.h". I still need to check the rest of the project for others. There is little to test at runtime: constructing and destroying a Connection and calling each forwarder should behave exactly as before. A file that includes only the connection header should still compile.